The comment above the kRows eclipse table says the catalogue's TT dates fall a day after the civil date only for the evening eclipses of -720 and -719. That is too narrow and misleading. Reword it so it gives the real cause, TT running well ahead of UT then, and says which records it affects.

The comment before kRows explains that the catalogue lists each eclipse by the date of T0 in TT. It ties the one-day shift from the civil date to "the evening eclipses of -720 and -719". That reads as if only those two years are affected and only because they were evening events. The real cause is the size of Delta T at that epoch. The first row alone expects 21900 s, about six hours, so TT ran more than five hours ahead of UT. Any night eclipse whose T0 falls late enough in the UT evening crosses midnight in TT. That covers most of these records, not just two named years.

I am rewording only the comment, to state the cause and its general effect. I am not listing which rows move. The row data and expected values stay as they are. No test changes are needed, though I should still check that the row dates agree with the new wording.